The WebSocket compression extensions allocate a fresh output string for every frame they compress or decompress, and each extension repeats its own window-bits validation and case-insensitive header matching. Per-message allocation should go away on busy connections, and the shared logic should live in one place.

The extension base class today holds only the state flags, the mode and the negotiated header text. My plan is that each derived extension (deflate-frame and probably permessage-deflate) keeps its own checks for the window-bits range and its own case-insensitive search of the offered extension header. I also expect each one to build a new std::string on every decode or encode. I'll move the range check (8 through 15, raising "Invalid Value for WindowBits %d") and a ContainsNoCase helper into the base class as protected statics, so the subclasses share them. For output I'll keep two reusable buffers on the base class and add a Replace helper that hands the result to the caller's stream and takes the old storage back.

Reads and writes run on different threads, so there have to be two buffers. FReadBuffer belongs to the reader thread. FWriteBuffer is used only under the writer's lock. A single shared buffer would race between the two. The derived classes still need to switch to these helpers. Tests should check that the bounds 8 and 15 are accepted and that 7 and 16 are rejected. They should also confirm that consecutive frames, including one that is smaller than the one before it, decode correctly, so that no stale capacity leaks into the content.